The wire writer's byte accessor is changing from a copied string to a view, so the state owner can keep one publisher over ticks without copying buffers. Span reply encoding must still build and produce byte-identical frames, including replies split across several frames.

In EncodeSpanReply, each column is written into a scratch writer `one`. If it still fits under kMaxFrame, it is copied into `cols` one char at a time through U8. The frame payload is then formed as `w.bytes() + cols.bytes()`. That concatenation only compiles while bytes() returns a std::string. Once bytes() hands out a view, two views cannot be added, and the per-byte copy loop is needlessly clumsy.

I will append the column's bytes to `cols` in one step through the writer's bulk append, Raw. I will build the payload by turning each view into a std::string before concatenating. Reserving one buffer and appending both views would also work, but this keeps the line readable. The size check only uses bytes().size(), so it behaves the same for a view.

`one` outlives the append, so the view stays valid. Views of `w` and `cols` only need to live until the payload string is built.

A test should confirm span replies are unchanged, including the split at kMaxFrame and the first/count headers. The state test should check that a publisher kept across ticks frames exactly what EncodeState of a fresh state frames.